The free functions behind the ninety-case grid, NinetyCaseGridFormat, NinetyCaseGridHeaders, NinetyCaseColumnHidden, NinetyCaseCellText and NinetyCaseMarkAt, start with a capital letter. In this codebase that style reads like a type or constructor, and it breaks with the camelCase used for functions elsewhere. They should follow the lower-camel function convention, as the sibling case-grid and precursor helpers do, so that names read the same way across the project.

Today the ninety-case grid module exposes five namespace-level functions in the qv namespace with upper-camel names. The names in the same header, NinetyCaseMark and the NinetyCaseColumn constants, rightly stay capitalised. The functions just produce the format string, trimmed headers, hidden-column flags, cell text and cell marks. I'll rename them to ninetyCaseGridFormat, ninetyCaseGridHeaders, ninetyCaseColumnHidden, ninetyCaseCellText and ninetyCaseMarkAt. That way they match caseGridFormat, precursorCaseFormat, referenceCaption and the other helpers that are getting the same treatment. Behaviour doesn't change. The bodies, the format string and the hidden-column condition (End, or FirstWheel up to but excluding FirstPosition) all stay as they are. The only internal call that changes is inside ninetyCaseGridHeaders, which calls the renamed format function.

I'm doing a plain rename with no deprecated aliases. These are internal helpers, and keeping both spellings would leave the inconsistency in place. Every caller has to move in the same step. That means the header declarations, NinetyCaseGridView's constructor and draw loop, and the grid tests. The tests also touch handOverOf and handedCaseList, which are being renamed at the same time. I'll grep for any leftover capitalised uses in other windows, since the compiler only catches the ones that get built. The existing tests already pin the behaviour down: header count and texts, hidden columns, and cell text and marks. They just need to call the new names and pass unchanged.